When the system can't open a web address with its default handler, the app falls back to trying `x-www-browser` and then `xdg-open` on every platform. On Windows those programs don't exist, so the fallback never works there. Each platform should fall back to a browser it actually has.

Today `OpenInBrowser` in the system-integration code calls `plat::OpenWithDefaultHandler`. If that fails, it calls `plat::StartProcess` with `x-www-browser` and then `xdg-open`. Those names are Unix launchers, yet the shared code uses them on every platform. The choice of fallback belongs in the platform layer. So I'm adding `OpenInFallbackBrowser` to each `plat` implementation. In this file it keeps the existing order: try `x-www-browser`, then `xdg-open`, passing the address as a single argument and returning whether either one started. An empty address returns false before anything is launched. The caller still rejects empty addresses and addresses starting with '-' itself. The Windows implementation will get its own fallback.

`SplitArguments` in this file looks like leftover parsing code. I'm dropping it, but first I need to check that nothing else calls it.

A test should pin down three things. An empty address is refused without starting a process. The address arrives as one argument, even when it contains spaces. `xdg-open` is tried only when `x-www-browser` fails.